After the save-preset name field accepts a name with Enter, it stays on screen until its removal runs. During that window, a click on it can open a new text entry on a field that is about to be deleted. A field that is leaving should ignore further clicks.

Today, RemoveLater on savePresetField only schedules a timer that removes the field on the next pass of the main run loop. Until then the field is still a normal control in the graphics context. A mouse down and up on it therefore probably reopens text entry as if nothing had happened. That leaves GetControlInTextEntry pointing at a control that is about to be deleted. I could guard inside the field's own mouse handler or clear the text entry when the timer fires. It is simpler to have RemoveLater call SetIgnoreMouse(true) right where it schedules removal, so the graphics context never routes clicks to the field at all. The early return for a second request keeps this idempotent. The header comment on RemoveLater needs to say the field ignores the mouse meanwhile.

The test should pin down the window itself. After Enter completes entry, RemovalPending is true and the field is still present. A press and release at the same spot must then leave GetControlInTextEntry null.